Opening or saving a .TP2 sequence follows whatever sits at the name in the workspace. A link pointing outside the workspace folder, or a special file such as a FIFO or a device, is read or replaced like an ordinary file. Failures say only "Unable to open File!" with no file name or reason. A save also overwrites a file that changed on disk since it was loaded. On the command line, the convert and picture tools cannot take a pipe as input. I want only regular files in the workspace read and written, errors that name the file and the reason, saves that notice outside changes, and stream input on the command line.

Today `LoadTp2` opens the path with a plain `QFile` and throws a bare "Unable to open File!" on failure. It takes `result.Bytes` from `file.size()`. `SaveTp2` writes through a `QSaveFile`, and the header says it throws bare messages too. The editor form resolves the name with `FindFileIgnoringCase`, which only considers files. It then calls `QFileInfo::exists` and either loads or creates the file. Nothing checks what kind of entry the name really is or where a link leads. There is no record of the file's state at load time, so a later save cannot tell that someone else rewrote it.

I'll split loading into two parts. The path overload checks the entry and opens a regular file by descriptor, with an optional `confineTo` folder. It records a `TFileStamp` in the result. It then hands a `QFile` wrapped around that descriptor to a new `LoadTp2(QIODevice&, …)`, which holds the decoding loop. Checking and opening in one place, then reading through the already-open handle, is better than checking a path and reopening it by name. The device overload also serves the command-line tools. They open IN once and peek at the first header with `ungetChar`, so a pipe loses nothing and is not read twice.

Saving moves from `QSaveFile` to the shared writer. Refusing non-regular targets and links leaving the folder, and comparing an `expected` stamp (throwing `TFileChangedError`), all belong in that writer. `SaveTp2` returns the new stamp so the caller can keep it. `confineTo` and `expected` default to empty and null, so existing callers still compile. The editor will pass the workspace folder and should probably keep the stamps; the form implementations still need a look. For lookup I need a variant of `FindFileIgnoringCase` that sees every kind of directory entry. Otherwise a link or a FIFO of that name would be missed, and the empty editor would save a fresh file over it. That variant returns the path, whether it exists, and a problem text. The form stops early when the problem text is non-empty and exposes it through `FileProblem`/`FileRefused`.

Edge cases centre on the byte count. For a seekable device, `Bytes` must be `size() - pos()`, since the reader starts at the current position. For a sequential device the size is unknown, so the read-ahead starts at its minimum block. `Bytes` becomes `BytesRead()` afterwards, before `Trailing` is computed, and `Trailing` then stays non-negative. `Stamp` stays empty for the device overload.

Tests should pin several behaviours:
- Loading from a `QBuffer` positioned past the start gives the right `Bytes`.
- A sequential source reports the bytes actually read and the correct trailing count.
- A link escaping the confine folder, a folder, and a FIFO are all refused, with the reason after the "\r\n".
- A save with a stale stamp throws `TFileChangedError` and leaves the old content intact.
- A successful save returns a stamp equal to a fresh load's.